Finding all compatible pairs takes too long. For every probe minutia, the search walks each free gallery minutia one at a time. In the strict case (no conflicts allowed, non-empty group) it first runs a scalar direction test with a wrapped difference and a per-pair choice of wide or narrow limit. Only after that does it run the pair checks and the quadrant topology test. This loop is a hot spot in matching. It should run faster, ideally vectorised where the build allows. It must accept exactly the same pairs, record them in the same order, and keep every score unchanged.

Today `findAllCompatiblePairs` first lists the free gallery minutiae: those not in the group and not strongly excluded. Each entry holds the index, the wide flag and the angle wrapped to 0..359. For each probe minutia it then loops over that list. In strict mode it computes `turnedP - angle`, wraps it once into -180..179, and picks `m_minAngleTolWide` when either side is wide, otherwise `m_minAngleTol`. It rejects the pair when `d > limit || -d > limit`. After that comes `findDisagreeingPair`, with `lastRefusal` tried first. In non-strict mode it calls `isCompatibleAligned` instead. Both paths then call `checkQuadrants` and append a `CompatiblePair`.

The direction test is one short branchy comparison per gallery minutia. The limit depends only on the gallery minutia, and on whether the probe is wide. So I can precompute, once per group, three arrays: the angles, the per-gallery limit, and a wide limit that is the same for all. Each probe then picks one limit array and runs a single blocked test over all angles, giving a bitmask. The shared helper `angleWindowMask` (SSE2 where built, with a portable form) does this, with `angleMaskLimit` turning a tolerance into the value it compares against. I then walk the set bits with `__builtin_ctzll`, word by word from the low bit up. That keeps gallery order, and the order matters: `lastRefusal` carries from one candidate to the next, and `m_compatFirst`/`m_compatLast` assume pairs of one `np` arrive together in order.

Padding matters. I round the count up to whole `ANGLE_MASK_BLOCK` blocks and fill the tail with angle 0 and limit -1. No wrapped difference has a magnitude of -1 or less, so padded slots never set a bit and the bit index never reaches past `numFreeG` into stale `freeG` entries. The wide-probe rule is kept by selecting `wideLimit` for a wide probe. That matches the old "either wide" choice: a wide probe takes the wide limit for every gallery minutia, and a narrow probe takes each gallery minutia's own limit. Tolerances could be negative or larger than a half turn, so `angleMaskLimit` must clamp in a way that still matches the scalar rule. The test has to cover that.

I would rather not duplicate the record-building block across the strict and non-strict paths. So the quadrant check and the append go into a local lambda, `offer`. The non-strict loop then becomes its own short loop that ends in `continue`. That loop stays scalar, since without the strict test there is no direction filter to vectorise. `conflicts.set.m_numItems` is still reset before each candidate in both paths.

`checkQuadrants` sits inside the same loop and goes through `linkQuadrant`, a member that asserts both indices and takes `ofP` as a runtime switch. I pull the unpacking of the quadrant and ridge count into a small inline function in the anonymous namespace. `checkQuadrants` then indexes `m_linkQuadrant[0]` and `[1]` directly, with a single combined assert on `pair.np` and `pair.ng`. `linkQuadrant` stays for other callers and now uses the same unpacking, so the two cannot drift apart.

The test should pin the mask to the scalar rule, not to my reading of it. For a range of limits it should compare both the fast and portable masks with `checkMinAngles`, bit by bit, for every turned direction against all 360 directions. The limits should include values below 0, 0, the usual tolerances, about a half turn, and beyond a whole turn, with padded slots expected to stay clear. The existing matching tests should still give identical compatible pairs and scores.